Today one terminal can fill a whole inbox queue with queries or records and so crowd out every other terminal. Each dropped item also writes its own log line, so a flood becomes a flood of log lines. A peer that connects and never says hello keeps its place for as long as the idle time-out allows, and forever when that time-out is off. A terminal name with a newline in it can start a line of its own in the log. A second hello gets a misleading error. Tiny frames also cost the write queue more memory than is counted. Terminals should be treated fairly and the log kept honest.

Today `Connection` passes each query and record straight to the inbox. The inbox refuses an item only when the whole queue has reached `kQueueLimit`. On every refusal the connection logs a line such as "query dropped: the query queue is full". So a single terminal that sends a burst of queries fills the shared queue, and every other terminal's queries are dropped until it drains. The log also gets one line per dropped item. The fix for fairness belongs in the inbox: next to the global limit it should count, per queue and per terminal id, how many items are waiting, and refuse once a terminal has `kWaitingPerTerminal` of them. Queries use one queue index and each record kind its own, so kinds count separately. Taking an item lowers the count, and the entry is erased at zero so the map does not grow with old ids. I still need to check whether responses should get the same treatment. This change only touches queries and records.

On the connection side I want drops logged once and then counted. A `dropped(what)` helper logs the first drop, names both possible causes (full queue or the per-terminal cap), and says that later drops are only counted. `stop()` then reports the total when there was more than one. The three drop sites (query, record, response) all go through it.

The idle timer only looks at `m_config.idleTimeout`, and `armIdleTimer` returns early when that is zero. A peer that connects and stays silent therefore keeps its connection and its place indefinitely. I'll compute the allowed silence in one spot, `silenceAllowed()`. Once the terminal has an id, it is the idle time-out as before. Before the hello it is the hello time-out, or the smaller of the two when idle is positive. The timer callback must compute it again rather than use the value from when it was armed, because a hello can arrive in between. Once the id is set and idle is zero, the callback takes the re-arm branch and `armIdleTimer` returns without arming. The close message should say "said no hello" or "sent nothing", so the log tells the two cases apart.

The terminal name goes into the log verbatim. A name containing "\n" produces a line that looks like it came from another source. I'll pass it through a small `printable` helper that writes bytes below 0x20 and 0x7F as \xHH and leaves everything else alone, so UTF-8 names still read normally. A second Hello after the welcome currently falls through to whatever error catches unexpected messages, which reads "only a server sends". It should get its own protocol-error close, "sent a second hello".

For the write queue, `m_pendingBytes` counts only payload bytes. Thousands of empty keep-alive replies therefore take real memory while barely moving toward `kMaxPendingBytes`. I'll add a fixed `kFrameOverhead` per frame, about the size of a `std::string` plus queue bookkeeping. It has to be added in `sendFrame` and subtracted again after each write completes, or the counter drifts.

Tests should cover these points. Per-terminal capping in the inbox: the cap holds for one id, another id still gets in, taken items free room, and record kinds count apart. The existing limit test must use distinct ids, or it would now stop at the per-terminal cap. The silent peer's log message needs updating. A peer without a hello must be closed when idle is off, and its place must become free again. In the flood test the honest query must get through, with only one "query dropped" line and a final total. The escaped name should appear in the log with no raw newline in any line.